The Paradox reader's tests cover two behaviours poorly. First, the sample flagged as having an out-of-order block chain is ORDERS, but the table whose chain actually jumps (1, 2, 3, 4, 34, 5, …) is the Paradox 3 PCL sample. Nothing checks that records come back in chain order rather than file order. Second, the EasyWorship Songs table declares code page 437 in its header, but its memo text is Windows-1252. Nothing shows that memo text follows the table's code page and that an explicit override fixes it. Both need tests so a regression in chain walking or memo decoding is caught.

Today `samples_data` has a row named "orders-chain-out-of-order" for the ORDERS table and a row named "paradox3-short-header" for PCL. The names put the chain property on the wrong sample. PCL is the one whose data block list runs 1, 2, 3, 4, 34, 5. I rename the ORDERS row to plain "orders" and attach the chain note to the PCL row. The expected counts stay as they are: version, code page, field count, key count and rows. Renaming alone proves nothing, so I also need a test that checks the order itself.

`reportsRecordOffsets` already drives `forEachRecordAt` over ORDERS and counts 224 visits. I extend it to open PCL and collect every record offset the callback reports. The data-block arithmetic in the test assumes a 409-byte header, 1024-byte blocks and a 6-byte block header. Under that assumption, the first record of block 34 sits at 409 + 33·1024 + 6. I find that offset in the list and check that the record before it maps back to block 4. If the reader walked blocks in file order, the predecessor would be in block 33, so this pins down chain order directly. Requiring the index to be above zero also guards against the offset being missing or first. The 409 and 1024 values are my reading of PCL's layout and need checking against the file before I trust the assertion.

For code pages, the Songs table's header says 437 while the lyric memos were written in 1252. A 1252 'ø' read through 437 comes out as '°'. With no override, I expect "Vi pl°jed" somewhere in the data. With an override of 1252, I expect "Vi pløjed". That shows memo and blob text goes through the same code page as the table, override included, not some fixed default. Whether the reader really applies the override to memo contents still needs a look. If it does not, the reader needs fixing as well as the tests.

The codePages test currently treats any negative field index as "compare the first field's name", and otherwise compares a fixed column of the first record. Song text can't be found at a fixed position in the first record, so I need a mode that searches every value of every record. I narrow the field-name check to exactly -1 and add -2 as "contains anywhere in readAll()". It reports the expected string on failure via QVERIFY2 so a miss is readable. I need to confirm that all existing rows that check field names use -1 and not some other negative value. Otherwise narrowing the condition would quietly send them into readAll() and an out-of-range `at()`.

One edge case: `value.toString()` on a binary blob gives nothing useful, but it won't match the expected text, so it is harmless in the search. Another: the override comparison `QCOMPARE(t->codePage(), override)` already runs when an override is non-zero, so the 1252 row also checks that the table reports the overridden page.

The tests then pin down three things. PCL's records follow the block chain. Memo text decodes with the header code page by default. An explicit code page replaces it for memo text too.